When the HTTP port is already in use, the server still starts on TCP alone. It should run nothing, and the operator should be able to pick another HTTP port and start again. When only the TCP port is busy, restarting the service should work and report the problem instead of failing.

Right now TDataModuleServer::Start simply forwards to RemoteServer::Start, and a BindError from either listener reaches the caller. RemoteServer is changing so that an unbindable HTTP port opens nothing. An unbindable TCP port still throws BindError, but only after the HTTP service is already listening, and Running() will mean that HTTP listens. In that TCP case a Stop followed by Start would throw even though the service is up. So in Start I catch BindError and check FServer->Running(). If the server is not running, it was HTTP that failed, so I rethrow. Otherwise I pass e.what() to DSServer1Error so the operator sees it through the error event, and I return true.

The constructor keeps swallowing the error and storing it in StartupError(). I only reword its comment: whoever runs the module decides from StartupError() and the bound ports. I also add a SetHttpPort passthrough so the next Start can use a different port, with 0 meaning ephemeral.

Tests should check that a busy HTTP port starts nothing. Start should throw, both ports should read zero, and after SetHttpPort(0) a Start should succeed. For a busy TCP port, a restart should return true, log the error line, and still serve HTTP calls.